The program's trace line texts, such as "the left button was pressed", "bouton: tout muter" and "Bouton relâché", are typed out separately in the checker and in the session player. If one copy is edited, the player and the checker can drift apart without anyone noticing. Each line text should be defined once and used by both sides, so they always agree.

Right now lineProblem holds its own array of nine literal strings: press, the move variants, the mute variants, release and "end drag". It accepts a trace line only if it matches one of them exactly, or fits the numeric formats parsed afterwards. muteAllProblem also searches the trace for the hardcoded "bouton: tout muter\n". Meanwhile the session player keeps its own kPressLine and kReleaseLine and builds "mouse y: " lines inline. The same texts live in several places, and some, like "bouton: Déplacer " and "bouton: mute ", carry trailing spaces that are easy to lose when copying. I'm moving all of these into one shared header (boardFacts.h) and having the checker and the player both reference the named constants.

Because the constants are std::string, the literal table becomes a static const std::string array, and the mute-all search can concatenate the constant with "\n". The values must match the old strings byte for byte, including the trailing spaces and accented characters, or valid traces will start being rejected. A test should confirm that a recorded trace still passes traceProblem, and that mute-all detection still fires.